The error report shows any std::exception's raw library text as if it were one of the program's own messages, and a failed allocation gets no clear wording. Reports should tell apart the program's own errors, shown as they are, from memory shortage ("Mémoire insuffisante") and from truly unexpected errors ("Erreur inattendue"). Reporting must also never throw out of the handler.

Today ReportErrors catches const std::exception& and shows error.what() verbatim, and gives everything else the bare "Erreur inattendue". So a std::bad_alloc or some library's out_of_range reads like a deliberate message in the box. The program's own errors, EInOutError and ESettingsWriteError, derive straight from std::runtime_error, so nothing separates them from foreign exceptions. I am giving them a common base, platform::EProgramError, and rebasing both on it. Other thrown types probably need the same look. ErrorMessage then takes a std::exception_ptr and rethrows it to classify. That keeps the catch in the header template down to a single catch (...) that forwards to an out-of-line ReportCurrentError.

ShowErrorReport itself can throw, most likely when memory is short, and an exception leaving a catch block in an event handler is worse than losing the report. So ReportCurrentError is noexcept and swallows its own failure. Tests should check the message for each class: an EProgramError's own text, bad_alloc giving "Mémoire insuffisante", a std::exception giving "Erreur inattendue (what)", and a non-std type giving the bare "Erreur inattendue". They should also check that ReportErrors still returns false when the handler throws.